Saving a preference value and saving the audio client's settings file each call GLib's atomic file write directly and convert the GLib error themselves. The two copies can drift apart. Both should share one crash-proof write in the platform file layer, with the same error text.

Today writeValue serialises the key file and passes it to g_file_set_contents_full with the consistent and durable flags. The mode is 0600 for user scope and 0644 otherwise. On failure it wraps the GError in a unique_ptr and reports error->message. It never checks whether the GError is null. SettingsFile::save repeats the same call with mode 0644 and its own conversion, and that one does guard against a null error. I want one helper on PlatformFiles that takes a path, a string_view of bytes, a mode and an error string. The glib details then stay in one place. Callers get a plain message, or the fallback "path: cannot be written".

PlatformFiles lives in the DETAIL namespace. I'm moving it up into KV::GP so outside code can use it properly, which means touching every use of DETAIL::PlatformFiles. writeValue still frees data after the write and returns the result. Its mode choice by scope stays as it is. A test should force a write into a missing folder and check that false comes back with a non-empty message. It should also check that a successful write leaves the expected contents.